The text export lets the user choose the field separator (semicolon, comma, tab or bar), but a cell that holds that character, such as a shop name like "Café | Bar; Gare, Nord	Est", can split one field into several and shift every later column. Whatever separator is chosen, each exported line should carry exactly one separator per field, so that the file opens with its columns intact.

Cells already go through clean_cell, which replaces quotes, separators and control characters while keeping the length. I still need to check how that set of characters relates to the separator that parse_export_options reads from the option string. If the cleaning or export_text only guards against some fixed separators, a name containing the one the user picked ends up in the file as is. Quoting fields would be the other way out, but the export's style is to replace the character and keep the cell length. So the fix belongs where export_text cleans a cell, taking the chosen separator into account. The amount column matters too: with a comma separator, a value like "20,00" must not add a field. I also want to understand the option string that has a quote after the bar, which should still produce bar-separated fields.

The test builds a header row and one data row whose name holds every separator the dialog offers. For each option string it cuts the output at "\r\n" and counts the chosen separator on each of the two lines. With four fields it expects four separators per line, so every field is followed by one. Counting with std::count needs <algorithm>.